Loading a document always goes through the reader-repair step, and that step copies the whole input into a new vector before looking for any defect. For most files nothing needs mending, so on large inputs a full second copy of the bytes is made for nothing and peak memory roughly doubles. When nothing is repaired, no copy should be made and the reader should load the original bytes directly. When something is repaired, the result must be the same as today. Callers should be able to tell whether any repair actually changed the bytes.

Today `repair_for_reader` builds its working `Buffer`, which is just a `std::vector<std::uint8_t>`, from the input straight away. It then runs the five passes in order: header syntax, offsets for header, startxref whitespace, xref sections and hex strings. Each pass reads through `view(out)` or indexes `out`, and a few mutate it with `erase`, `insert` or element assignment. The copy is paid even when every pass finds nothing. The loader then hands that vector to `reader::Document::load`. If that load fails, it tries again on the plain input, which repeats the work whenever the repair was a no-op.

I want copy-on-write, kept inside this file. I'll make `Buffer` a small class that holds a `Bytes` view of the input plus an optional owned vector. Reads go through the view. The first mutation copies the input into the vector and points the view at the copy. I could instead make each pass first check whether it has anything to do, but that spreads the concern across five functions and is easy to get wrong later. Keeping the passes unchanged and changing only the buffer type is smaller. Passes index `out[i]` for both reading and writing, so the non-const `operator[]` returns a proxy `Byte`. It converts to `std::uint8_t` when read. On assignment it only writes, and so only takes ownership, when the new value differs from the current byte. That does not matter for the header pass: it sets `out[5] = '1'` only when that byte is not a digit, so a file that already has `1` there never reaches the write. Then "changed" means the bytes were actually touched, not merely that a pass ran.

`erase` and `insert` take positions instead of iterators, and the call sites change to match. The startxref pass builds `tail` from `out.data()` ranges and passes it as `Bytes`. `insert` must copy its argument before mutating, because the span could point into the buffer itself, and the vector's growth would leave it dangling. After each `erase` or `insert` I refresh the view from the vector's data and size. `view(const Buffer&)` just returns `bytes()`.

For the API, `repair_for_reader` keeps its signature and returns `take()`. That moves the owned copy out, or builds one from the view if nothing changed, so behaviour is the same for existing callers. A new `repair_for_reader_if_needed` returns `std::nullopt` when `changed()` is false. The shared pipeline becomes an internal `repaired(Bytes)` returning the `Buffer`. Returning it by value is fine: a moved `std::optional<std::vector>` keeps its heap pointer, so the view stays valid. A copy would leave the view pointing at the source's storage, but nothing copies a `Buffer`, so I'll leave that alone. It's still worth a comment or deleting the copy constructor.

The loader in the other file switches to the new function. It loads from the repaired vector when there is one, otherwise from `bytes` directly. The second "input as given" attempt only makes sense after a repair, so it goes under that condition, and the "%PDF-" fallback stays. The header declaration needs the new function. I still need to check whether any other callers of `repair_for_reader` would benefit from switching.

Tests should cover four cases. A well-formed file gives `nullopt`. Each defect class gives a copy equal to what `repair_for_reader` produces. A header that already reads `%PDF-1.x` is not counted as changed. An insert whose source range overlaps the buffer produces correct bytes.